When many overview slots fall into one pixel column, for example a long file of noisy data viewed over its whole period, each column draws a single point at the average of the slot means. The curve then flattens into a thin line near the middle and hides how the data actually moves. The curve should instead reach the lowest and highest slot mean within each pixel column, in the order they occurred. Drawing must stay cheap, at no more than two points per pixel column and curve. Views with one slot per pixel column must look exactly as they do now.

Today `gatherTable` merges every slot whose time falls in a pixel column into a `PixelAcc`. That accumulator keeps a count, the sum of the cell means, and the min and max over the cells' own min and max. `walkCurves` ignores those extremes except to skip an empty accumulator. It draws one point at `sum / count`. With about fifteen slots to a column of white noise, that average is the mean of fifteen means, so the curve hardly moves and the individual slots cannot be seen.

There are two obvious alternatives. The first is to plot the cell min and max the accumulator already tracks, but for noise each slot spans the whole range, so every column would become a full-height bar. The second is to draw every slot mean, but that costs one point per slot and makes repaint expensive. I'll drop the cell min and max and track the lowest and highest mean instead, plus a flag that says which came first. When a new low arrives, the high was seen earlier, so the low goes second. When a new high arrives, the low comes first. The line then goes through the two extremes in roughly their real order, which keeps it continuous with the columns on either side.

Edge cases come next. The first merged slot sets both low and high to its mean. A column with a single slot must still draw exactly one point, at the mean, so the one-slot-per-column view keeps its current polyline, and so does the printed page, which reads one slot per column. When both extremes map to the same y, I'll skip the second point so no duplicate vertex is emitted. The per-cell check that skips empty or inverted cells stays. The accumulator-level `min > max` test goes, because low and high are always consistent once the count is nonzero.

Tests should pin down three things. With one slot per pixel column, the joined strokes must equal the points through each slot mean. With many noisy slots per column, each column's points must be exactly its brute-force lowest and highest mean, never more than two. On the painter side, a full repaint should hand the paint engine a bounded number of points per pixel column and curve, in polylines of bounded length.